When an account's keychain copy is due for removal and no Secret Service is running, removal fails the same way as when a keychain refuses or errors. The pending removal is then kept and warned about again at every start, even on machines that never had a keychain and never stored a copy under that account. Callers need to be able to tell four removal outcomes apart: removed, nothing to remove, refused, and no service there. Then a removal that can never apply can be dropped quietly, and real refusals are still retried.

Right now `deletePassword` answers a bool and may fill an optional `QString* error`. The convention is that false with an empty error means there was no item, and false with a message means the keychain could not be asked or would not delete it. That folds very different causes into one message. An unlock that was dismissed, a D-Bus error, and a session bus with no Secret Service owner or spawnable service all look identical to callers such as `removeKeptCopy`, so they all keep the removal on record and warn about it.

I want the interface to return a value instead. A `Removal` carries one of four kinds, Removed, NoCopy, Refused or NoService, and a `why` text for the two failures. An `isGone()` helper covers the common question of whether the keychain now keeps no such item. I could add a second out-flag next to `error`, but the existing empty-string convention is already easy to misread. A returned value with an explicit kind makes every caller handle the cases by name, the same way `Answer` already works for finds.

The Secret Service backend has to classify D-Bus error names into NoService: ServiceUnknown, NameHasNoOwner, Disconnected and the Spawn family. The test fake has to return NoService when its keyring is absent and Refused otherwise, and it needs a PrintTo. In the removal code, a NoService result counts as done only when no copy was ever known under the account. A gone result also forgets the noted copy. Tests should pin down that all four kinds come out correctly from the fake. They should also check that NoService with no known copy drops the record, while NoService with a known copy, or Refused, keeps it.